The shader disassembler prints float constants with nine significant digits, so simple values come out as long noisy decimals such as 0.100000001. Floats should print as the shortest text that still reads back as the same value. That keeps listings readable and round-trippable through the assembler.

FloatText currently formats every float with "%.9g". Nine significant digits are always enough to round-trip a single-precision value, but most floats need far fewer. A constant like 0.1 exposes its binary representation as 0.100000001, which clutters disassembly output and makes diffs against hand-written source noisy. I want the shortest form that survives a round trip. The simplest portable way is to try increasing precision from 1 up to 9 with "%.*g", parse each result with strtof, and stop at the first one that compares equal to the input. Nine stays the upper bound, so the worst case matches today's output. I need cstdlib for strtof.

Parsing with strtof rather than strtod matters, because the comparison has to happen at float precision. Integral values such as 1 or 0 should now print without an exponent, but 100 prints as "1e+02". NaN never compares equal to itself, so it falls through to the nine-digit attempt, which is probably fine but should be checked.

Tests should pin down that 0.1f prints as "0.1", 1.0f as "1", and -0.5f as "-0.5". They should also check that a value really needing nine digits still prints exactly, and that every printed float reassembles to the same bits.